The editor has no way for users to choose its size. They should be able to right-click an empty spot on the panel and pick a zoom from 75 % to 300 % of the screen's scale. The current zoom should be checked, and sizes beyond the largest supported scale should be greyed out. Opening the editor also feels slow, and more so at 200 %, because the background and logo artwork are decoded one after another and are loaded eagerly in the constructor and on every scale change, even when no frame will be drawn at that scale.

Today the constructor calls loadArtwork(1.0f) right after the logo is placed. onScaleChanged calls loadArtwork(drawScale()) again on every scale change. loadArtwork decodes the colour-plus-emissive diffuse, the material, the depth and the logo in sequence, and resizes the three background layers to the scaled editor size and the logo to its box. This work is the bulk of the cost of opening at 200 %, and it repeats eagerly even when several scale changes happen before any frame is drawn. The backgroundDiffuse/Material/Depth accessors just dereference the stored pointers and assume they are loaded.

I want the artwork loaded lazily, and only when its scale differs from the one that was last decoded. I'll record artworkScale_ in loadArtwork and add ensureArtwork(), which reloads when artworkScale_ != drawScale(). I'll call it in three places: from an onResize override before the base class builds the frame buffers, from the three accessors (which lose const and noexcept because of this), and from replaceBackground so the logo image also matches the current scale. I'm dropping the onScaleChanged override. onDrawPBR gets an early return when backgroundDiffuse_ is still null, because the constructor no longer loads anything. Frames follow onResize, so in normal use the artwork is already there. The test that calls onDrawPBR directly has to touch backgroundDiffuse() first.

I'll speed up decoding itself by splitting it into four jobs on threadPool().runParallel. Colour is decoded as 3 channels. Emissive is decoded as 1 channel together with the logo, because the logo is small. Material and depth each get their own job. The old decodeWithAlphaImage merged colour and emissive in a single call, so I'll decode them apart and interleave them afterwards. Each job writes only its own locals, so no locking is needed. If the colour and emissive sizes differ, I'll fail with fatalError rather than read out of bounds. The diffuse is resized after it is merged, and the other layers are resized inside their own jobs. The logo box is read from logo_->position() before the pool runs.

For the menu I'll add a UIMenu child, created with the Lato font, covering the whole box at z-order 10. It goes after the param hints and before the colour correction, which has to stay last. onMouseClick accepts only a right click that nothing else claimed, and stores the point. The menu opens in onStopDrag, on release, so the press doesn't land on a menu that has only just appeared. openSizeMenu lists kZooms as whole percentages. An item is checked when its zoom is within 0.005 of userZoom(). An item is enabled when screenScale() * zoom <= kMaxScale plus a small epsilon. The callback checks the id's range before it calls chooseUserZoom. Exposing openSizeMenu publicly lets tests open the menu without a pointer.

I considered keeping eager loading and only parallelising it. That would still pay for decodes at scales that never get drawn when the user steps through zooms, and laziness avoids that at almost no cost.

Tests should cover several things. The child count goes up by one. The menu sits second to last, at z-order 10, and is hidden at start. The PBR draw test must load the artwork explicitly first. The scaled golden pictures should also still match after the decode is restructured, since interleaving colour and emissive by hand has to give the same diffuse pixels as before.